The Depth Profile window is a one-off snapshot today. Each time it is invoked, a new window opens. That window does not follow later changes to the selection, the regions, the corrections or the alignment. I want a single live depth profile that stays current as these change, and that is raised when the command is run again.

Right now depthProfile() builds everything in one go. It gathers the selected regions (or all of them), labels them, measures them, and passes the rows to a DepthProfileWindow constructor that takes the data. Nothing holds on to that window. A second call opens another one, and edits to the selection or the model leave stale curves behind. To fix this, I keep the window in a QPointer<DepthProfileWindow> member and raise it if it already exists. I also split the measuring out into a private measureDepth() that can be run again. That requires the window to take its data through a setter instead of at construction.

I re-measure on RegionTools::selectionChanged and on the acquisition's regionsChanged, correctionsChanged and alignmentChanged. I route these through a single-shot timer owned by the window, so a burst of changes produces one measurement and the connections go away when the window closes. Region names move to a map keyed by region id, because positions shift when regions change. The "draw a region first" check now runs up front. If the first measurement fails, the window is deleted. Tests should pin down a few things. A second call raises the same window. Changing the selection or the regions updates the rows. Deleting every region must not crash the window when it measures again.